The main window of the module tool keeps no lasting record of what is done to a module. A parameter write, service write or calibration leaves no trace once the window closes, and the Module menu offers no accuracy check. We want a module history that records these operations as they happen and can be browsed from the Module menu. The status bar should show the state of that history. An accuracy check should open from the same menu. Engineers need to see what was done to a given module, and when, without keeping paper notes.

Today the main window builds its menus, the status bar with the recorder's label, and the guarded menu connections. The Module menu ends at calibration. Service writes, operating writes and calibrations finish without anything outside the session knowing they happened. The tests I am adding expect a different result. The operating-parameters test opens the default records file after a write and expects exactly one OperatingWrite event, carrying the module's registration B77 and the written integration time and modes. The service-parameters test installs its own sink and expects one ServiceWrite event. In both tests a silent module must leave nothing behind.

The operations themselves report through a record sink set by SetRecordSink, so the main window does not have to know about every dialog. It only installs the sink and hands each event to a Recorder. The Recorder is built from the records config read from the settings file and from the default queue file. I prefer this to having each dialog talk to the database, because the module-side tests can then swap in a plain lambda. The destructor clears the sink before the window goes away, as it already does for the link-state sink, so no later event can reach a dead Recorder.

The awkward case is a history that cannot store an event, for example when the database is unreachable. The sink is called while the module operation is still unwinding. A modal error box at that point would land in the middle of the operation. So I catch Exception in the sink and post ShowTopLevelError through a queued invokeMethod, which shows the message after the operation has finished. The Recorder may also need a database password. I give it a callback that asks with a password-mode QInputDialog and returns nullopt on cancel, so the refusal is a real answer and not an empty string.

The status bar gets a second permanent label, plain text, with its initial text taken from statusText and kept current through the statusChanged signal. The history window is created on first use, like the trend window, and reused after that. When the link is up, I read the module identity first so the window can open on the module the engineer is probably asking about. A communication error there must not block the window; the connection indicator already reports it, so I catch ECommError and open without a current module. This needs a ReadModuleIdentity alongside the service parameter code that fills the image's type, version, number, letter and manufacture date. IdentityFromImage then turns the image into a ModuleIdentity.

The accuracy check is simply a modal dialog opened with ShowModalDialog. Both new menu items go through ConnectGuarded like the others. The header needs forward declarations for Recorder and THistoryWindow and the two new slots. The .ui file needs miAccuracyCheck and miHistory after miCalib. The menu-order test pins their captions, "Проверка точности…" and "История модулей…". Packaging now depends on libqt6sql6-sqlite and ships vk280-certificate, and the command-line tool gets a history command that needs the settings file name. Those belong to other files.

The tests should pin down that a written operation yields exactly one event of the right kind with the right payload, and that a silent module yields none. The main-window test should pin down the menu order.